Copying files from one disk image to another behaves differently in the GUI and on the command line. A command-line copy with --same-name can scratch the file it replaces and then fail to add the new one, losing both. Each copied file should go in whole, with the file it replaces, or not at all, the same way everywhere.

Today CopyEntries in the main form and CopyAnswering in the command line each build the import plan from the 32-byte entries and walk it themselves. The GUI sends plain files through RunImport and partitions through a local CopyPartition that snapshots every sector and puts them back on failure. The CLI just scratches the replaced files, then calls AddFile or CopyFileFrom, with no undo. I'll move both halves next to PlanImport and RunImport: PlanCopy builds the plan, and CopyPlannedFile writes one file. A plain file goes through a one-file RunImport, which keeps its free-block check. A partition gets VerifyWriteAccess, a whole-image snapshot that Restore writes back on failure, and its own BeginUpdate/EndUpdate only when the disk isn't already updating. The GUI already holds an update open, so the calls can't nest. Tests should check that a failed copy with replacement leaves the target unchanged for both plain files and partitions, from both callers.